Number filters on text columns such as a client's discount, a stock or an amount compare the stored text as a number: "0,0" counts as 0 and "10" sorts above "9". Values written by older versions in exponent form, such as "1E+1" or "1E-6", are not read as numbers, so they drop out of every numeric filter. They should compare as the numbers they write: "1E+1" as ten and "1E-6" as a tiny positive value. Otherwise old records silently vanish from filtered views.

The parameterised TableTest fills the discount field with a spread of texts. Decimal comma values, a negative, blanks around a number, an empty string, "abc" and "1,2,3" are all there, and the test checks which rows each Filter::compareNumber case keeps. Today the numeric reading of the stored text probably accepts only plain decimal forms. An exponent text then behaves like "abc" and matches no comparison at all. Older versions wrote such texts, so they are real data, not noise. The comparison has to read a mantissa with an optional E and a signed exponent. The other refusals must stay as they are: "abc" and "1,2,3" are still not numbers, and the empty text is still not zero.

I keep "1E-6" as its real value and do not round it. Rounding to a display precision would make it equal 0 and put it into the Equal-0 result. The test must show it in Greater-than-0 and Less-than-2,5, and it must stay out of Equal-0. "1E+1" must land in Greater-than-0 and in GreaterOrEqual-9,5, and must stay out of Less-than-2,5. These cases also check that the exponent is applied and not cut off to a mantissa of 1.

The test runs per parameter, probably once for each storage backend. So whatever does the numeric reading has to agree on every backend. I still need to check whether the comparison happens in a query or in application code after the rows are read. The rule that the exponent form is the number it writes goes beside the test so the intent stays clear. I add the two texts to the seeded list and put them into the expected row lists of three of the four cases. The existing expectations stay unchanged, so they show that nothing else moved.